A hostile or careless program can keep a conversion run busy for hours. A G83 peck-drilling cycle with a tiny Q over a deep hole is not limited in how many feeds it makes. Arcs are capped, but only at a very high count. I want both cases refused quickly with one shared limit of a million pieces per arc or drilling line. The error should name the offending line and state the limit so users can see why it was rejected.

Today `Arc` works out `count = ceil(sweep / step)` and refuses only when `count` is not below 1e7, with the bare message "圆弧分段太多". `Cycle` checks that L lies between 0 and 100000, but it never looks at how many pecks G83 will make. Those come from the depth `r - bottom` divided by `cycleQ_`. The G83 check only requires Q to be positive, so Q0.0001 with a Z a million millimetres down asks for billions of feeds, and I expect each of them to be emitted. I will add one constant, `kMaxPieces = 1e6`, and use it in both places so a single arc and a single drilling line share the same ceiling. In `Cycle` I compute `pecks` as that ceiling when `motion_` is 830 and as 1 otherwise, and I test `pecks * repeats` against the limit before anything is emitted. Non-peck cycles are then still bounded only by the existing L check, because 100000 is under the cap.

I write both tests as `!(x <= kMaxPieces)` so that NaN or infinity from extreme inputs also fails. Both messages will gain the limit in parentheses. Tests should use one G83 case with a tiny Q over a huge depth and one arc with an enormous radius. Each should check that the error names the right line number and starts with the expected text, and I will confirm the test helper matches the message that way.